Opening one graph after another leaves the graph panel carrying leftovers from the previous graph, and labels whose text or font size changes keep their old size. Each graph should look the same however it was reached, whether the markers are on or off.

Right now InterpretaGrafica sets Alto_Grafica and hands the model's controls to Aplicar. Aplicar changes only what a graph mentions, so anything an earlier graph changed and this one leaves alone stays as it was. When a graph sets a label's text or font size, the label also keeps its old geometry, because Aplicar only resizes a label when it gets an image. My fix is to capture the panel's layout once in the constructor and restore it before every Aplicar. I call Ajustar_A_Texto on a label whenever Texto or Tamanho_Fuente is set. I still need to check that this helper fits the label to its text as I expect.

The capture covers PanelGrafica together with Panel_Unidades and Panel_UnidadesEcos. I pass Label15 separately because the model text belongs to the opener and must survive a restore. I still need to confirm that Diseno_Controles treats that argument that way. PanelPrincipal's starting width also changes: it is fixed at its markers-off width, so a graph looks the same before and after. A test should load one graph that moves or retexts a control, then a second that does not touch it, and check that the control is back at its captured layout while Label15 keeps its text.